Opening a long recording journal or a saved .dat/.csv measurement is a problem. The reader builds its own vectors of readings and gaps. Then the log and the graph each copy those readings again, so memory grows several times over for one file. The read also blocks without any sign of progress and cannot be stopped. Loading should hold the readings once, shared by the log and the graph. It should report how far it has got, and the user should be able to cancel it partway through.

Today LoadedMeasurement carries a std::vector of MeasurementPoint and a separate vector of PlacedGap, where each gap records the reading it comes before. loadMeasurement and loadJournal fill these vectors in full. Callers then copy them. LogModel::appendAll pushes the readings into its own deque and turns the gaps into row indices. GraphPage::showMeasurement walks both spans and adds every point to the trace store, breaking the line at each gap that comes before a reading. A large file therefore lives in memory several times over, and nothing can watch or interrupt the read.

I want the loader to write straight into a ReadingStore that also keeps the gaps, and to hand it over as a shared_ptr that is never null. The log shows that store through LogModel::show, and the graph reads it through a curve built on the same table, so PlacedGap goes away. One alternative is to keep the vectors and have the consumers adopt them by move. That still needs two shapes, the log's deque and the plot's points, so a single shared store is cleaner. For control I add a small struct holding a pointer to an atomic cancel flag and a progress callback that gets a share from 0 to 1. It defaults to empty, so existing callers keep compiling. Progress runs on the reading thread, so the caller must marshal it to the GUI itself.

A cancelled read should say so through a flag on the result rather than an empty report, and the readings read up to that point probably stay in the store. The loading sources and the callers in the main window still need a look. Tests should pin down that gaps land between the right readings in the store. They should also check that progress is monotone and ends near 1, and that a cancel set early yields cancelled with a consistent partial store.